Each new unseen letter pops up its own tray notice, so a check that brings in many letters floods the tray. Instead, one check should give each account a single notice. It should name the sender and subject when only one letter arrived, and give a count when several did.

Right now onReceiveLetter emits trayMessageQml for every unseen letter with its sender and subject, and it never looks at which account or which check the letter came from. A fetch of twenty letters therefore means twenty notices. I want to collect letters per account while the profile's status is RECIEVING_STATUS and flush them once when the status changes away from it. That means a hash keyed by Profile pointer, holding a count plus the first letter's from and subject. I get the profile through sender(), and a letter that arrives outside a check flushes right away, since nothing else would gather it.

A few edge cases need handling. Flushing takes the entry out of the hash, so a zero count emits nothing. The entry is also dropped when the profile is destroyed, so a stale pointer can't pile up letters. The plural text goes through tr's %n so it can be translated properly. A test should cover three things: one letter gives a notice naming its sender and subject, several letters in one check give a single counted notice, and two accounts stay separate.